The numbers module exports `round_to_int`, a Python-style `round(x)` that returns an integer. It no longer seems to be needed by the application. It still carries its own header declaration, implementation and test assertions. The library should not keep or test a helper that nothing uses.

Today `round_to_int` returns nullopt for non-finite input. Otherwise it rounds with `std::nearbyint` and passes the result through `checked_integer`, so 1e30 and -inf give nullopt and 2.5 gives 2. This is probably the only place other than its tests that uses it. Before deleting it, I need to search the whole project for remaining callers; I expect none. `round_half_even` and `checked_integer` stay, since they serve real work. `checked_integer` still rejects 1e30 and NaN, and its own table test keeps covering that.

In this test file, the vector test loses its `round_int` comparison. The vector data may still carry a `round_int` field, which would simply be ignored; that needs a look. The out-of-range test loses the three `round_to_int` assertions and keeps the `checked_integer` cases. Other test files are being tidied at the same time, for example by qualifying `list_folder` as `testing::list_folder`, but that work is separate from this removal.